Only Spring runs a block at a time today. Hall and Room still go through the engine one sample at a time, and that costs CPU in the two reverbs people use most. I want Hall and Room to run in blocks as well. Their output must stay exactly what the per-sample path gives: through crossfades between any two algorithms in either direction, when a fade is reversed partway through, and while Size glides and the delay lengths move. The existing equivalence test only checks Spring, so it has to cover all three block-running algorithms.

The engine test that guards block processing wraps a Spring in SampleBySampleSpring. Its runsInBlocks stays false, which forces the engine down the per-sample path. It then runs the same parameter stream through a normal engine and through one whose factory returns that wrapper for index 3. The schedule switches between Spring and Hall every 12 blocks and forces Spring at block 30. Only index 3 is checked with runsInBlocks. Hall runs per-sample in both engines, so the test only really exercises Spring. Once Hall and Room also run in blocks, a divergence in them would go unnoticed.

Making Hall and Room block-capable needs a block form of the early reflections that is bit-identical to calling process once per sample. The FDN they share also has to be rewound when the engine keeps only part of a run. That means restoring the LFO phases and the delay glides from a mark taken at block start, stepping them forward over the samples kept, and pulling the write positions of the lines and input allpasses back by the samples discarded. Those pieces sit in other files and get their own tests. Here the engine-level comparison has to cover indices 1, 2 and 3.

Rather than copy the wrapper three times, I'll make it a template over the algorithm type, SampleBySample<A>. The factory then switches on the index, and indices outside 1 to 3 fall through to makeAlgorithm. The runsInBlocks checks move into a loop over 1, 2 and 3, streaming the index so a failure says which one broke.

The schedule matters most. I'll step through the order 3, 1, 2, 3, 2, 1 every 10 blocks, so the fades between the three cover every pair, mostly in both directions. At block 35 I'll jump to Hall while Spring is the target and return at block 36. That reverses a fade before it finishes, which is where a wrong rewind of kept versus run samples would show. From block 30 on, Size climbs by 0.01 per block, so the FDN delay targets keep moving and the glide state has to be replayed correctly after a partial keep. A static size would hide a bad glide rewind. The rest of the test stays as it is: mix at 1, predelay at 0, echo at 0.5, 60 blocks, and the existing comparison and spike count. The outputs of the two engines should still agree throughout.